In the programmer's front end, the Erase, Program, Verify, Program Security, Program Fuse, Erase+Program, Erase+Program+Security and Check Erase menu items do nothing when clicked. Only Identify, Read and Read Fuse work. Users need these items to actually run their operations on the chip, with the interface locked while each one runs, the same way Read does.

Today the form's click handlers for Read Fuse (and, I take it, Identify and Read) call runLocked(*this, ProcessCommand::...). That locks the interface, runs the command's chain and unlocks it again. The other eight handlers, Erase1Click through CheckErase1Click, have empty bodies. The reason is that ProcessCommand only knew Identify, Read and ReadFuse, so these handlers had no command to name. That enum now gains Erase, Program, Verify, ProgramSecurity, ProgramFuse, EraseProgram, EraseProgramSecurity and CheckErase, and the chain table gains entries for at least some of them.

So each handler just forwards its own command through runLocked. This keeps locking, the chain selection (Family17 or not, configuration PROM or not) and panel hiding in one place, rather than calling eraseChip or programFuse directly from the form. The one thing to get right is the pairing of handler to enum value, especially EraseProgram against EraseProgramSecurity. A test should click each item and check that the matching ProcessCommand reaches runLocked. It should also check that every new command has a chain in kChains, which still needs a look for the entries past Program.